The critical error box does not scale with the rest of the interface. Qt sizes a QMessageBox with two widths fixed in plain pixels. The box is at least as wide as its title plus 50 pixels, and long text wraps at 500 pixels or half the screen. At any scale factor other than the design one, the box's shape no longer matches the layouts. Beyond 192 dpi its text breaks into more lines than at the design DPI. The error box should keep its design shape at every factor and break its text into the same lines. The scaling tests should then cover it at 2.0 as well.

Today `show` builds a plain QMessageBox (Critical, the fixed title, the text, Ok) and leaves its sizing to Qt. Qt uses unscaled pixel constants: a 50-pixel margin beside the title width, and a 500-pixel wrap limit capped at half the screen. Everything else in the toolkit goes through `Scaling::px`, so at any factor other than 1.0 the box drifts from the design. The scaling test currently skips the error box above factor 1.6 because Qt wraps its text at the fixed 500 pixels. Once the box scales, that exclusion can go and the error box can run at 2.0 with the other screens.

I cannot easily change Qt's internal constants. So I subclass QMessageBox and, after its own `showEvent` has laid out, redo the sizing with scaled values. I do this only when `Scaling::factor()` is not 1.0, so the design case stays exactly Qt's. I find the text label by matching its text against `text()`. If there is no such label or no layout, I bail out and leave Qt's result. The wrap width is the smaller of half the screen's available width and `Scaling::px(500)`; without a screen I fall back to 500.

First I turn word wrap off and take the layout's minimum width. If that exceeds the wrap width, I turn wrap on and use the wrap width, or the new minimum if that is larger. I then take the larger of this width and the title's advance in the "QMdiSubWindowTitleBar" font plus `Scaling::px(50)`. Finally I fix the size, taking the height from height-for-width when the layout supports it and from the minimum height otherwise. Fixing the size rather than just resizing keeps the box from relaying itself out later. Text short enough to fit unwrapped stays on one line.

The test should compare the box's shape and its line breaks at each factor against the 1.0 design, now including 2.0 for the error box. In the data loop, the condition that restricted the error box to factors up to 1.6 goes away, and the comment explaining it goes with it.